When a user gives a server address that includes a password on the command line, the program accepts it without comment. Every user of the computer can read those arguments in the process list. The program should warn about this and point the user to ~/.pgpass as the better place for the password.

Today main parses the command line and sets up the folder. It installs a log for tasks other than Find and Report, then builds the platform pieces and VelmoraApp with line.server. Nothing checks whether an address holds a password. The addresses come from line.server and, for the copy-to-server, copy-from-server and setup tasks, from line.value as well. I plan to add a passwordWarning helper beside readCommandLine. It parses each address with securedAddress, looks for a non-empty "password" keyword, and returns a translated message, or an empty string when no address has one. Addresses that are empty or fail to parse are skipped, because other code reports those problems.

In main I compute the warning once, right after the folder. When the task needs no window, I write it to stderr immediately, before any log exists. I also pass it to messages.inform before VelmoraApp starts. For the window case that probably puts up a dialog, and for console tasks it probably lands in the log too. The exact behaviour of inform still needs a look. Tests should cover several cases: a password in the server address, and a password in line.value only for the three server tasks. They should also cover an empty password, which gives no warning, and an address that cannot be parsed, which is ignored.